When closing the socket fails during deactivation, the waiting caller is resumed while this thread is still inside the catch block handling that error. The caller should get the close error only after this thread has fully finished with it, so nothing here touches the exception once the caller runs.

Right now the deactivate callback from the reader closes the socket handle inside a try block. On failure it calls resumeThrowing on the shared continuation from within the catch handler, passing std::current_exception(), and then returns. Resuming a coroutine runs the caller's code. Here that code runs while this thread still considers the exception caught and active. When the handler ends, the runtime touches that exception again (end-of-catch bookkeeping), even though the caller may already be rethrowing it or dropping it, possibly elsewhere.

I want to only capture the exception_ptr inside the catch, let the handler close normally, and then resume with the moved pointer outside the try. Moving it in means this frame keeps no reference of its own. The success path is unchanged: it logs "socket closed" and goes on as before. The existing AFailedCloseIsDeactivationsError test should still see the close error come out of deactivate().